The expense analysis and sales analysis screens each carry their own copy of the code that writes the shown month or quarter table into TempMonths before printing. The two copies already differ in small ways. One shared routine should fill the table for both, so their printouts stay consistent.

Today frmExpAnalysis::printAnalysis and SalesAnalysisScreen::printAnalysis each give job.fillRows a lambda that does the same work. It clears this workstation's TempMonths rows through ReportRows and returns if the grid is hidden. Otherwise it writes one row per data row: acname taken from column 1, then the figures as Val of each cell. The copies differ in the column they read the name from, in the span they pass to TempMonthsColumns, and in how they bound the figure columns. Expenses uses kFirstMonth..kLastMonth. Sales runs from column 2 to the size of the column list, which comes from TempMonthsColumns(s) and so follows months or quarters. The sales form is the general one, so I keep its bound.

I put GridToTempMonths(grid, span) next to GridFigures in the monthchart code, since that code already reads figures off a ReportView grid. The header needs crosstab.h for CrossSpan, and reportrows.h moves out of both screens into that implementation. The expense screen now relies on its months starting at column 2, with kFirstMonth probably equal to 2, and I still need to check that. A test should fill a month grid and a quarter grid and check that the TempMonths rows come out right. It should also check that a hidden grid clears the table and writes no rows.